The driver's peer three-dimensional copies, cuMemcpy3DPeer and cuMemcpy3DPeerAsync along with their per-thread forms, are missing from our CUDA layer. Programs that use them cannot run. They should copy the same boxes the plain cuMemcpy3D_v2 does, and a null descriptor should be rejected the same way.

Right now cuMemcpy3D_v2 and its _ptds/_ptsz siblings are each written out by hand. The first two convert a CUDA_MEMCPY3D through convertMemcpy3DDescriptor and call copyMemory3D on the legacy or per-thread stream, and _ptsz just calls _ptds. CUDA_MEMCPY3D_PEER has the same offsets, pitches and extents, plus a context for each side. So I can copy those fields into a CUDA_MEMCPY3D and reuse the existing conversion rather than write a second one. I leave out srcContext and dstContext. The null check has to come first, before any field is read. Writing six more exports by hand for the peer form would be a lot of duplication. A template helper overloaded on the descriptor type, plus a macro that stamps out all six exports, covers both families.

For tests, I want a null descriptor on both the sync and async peer entry points to return 1 with "`pCopy` is null", matching the plain 3D case. A copy test should move a sub-box with non-zero offsets and different pitches on each side, so that a dropped field shows up. It should cover both the synchronous form and an async per-thread form.